The report-panel test picks students by list position and relies on comments to say who each row is. The comment for row 1 names a student who is actually in row 2. The test should select the intended students and fail clearly if the list order changes.

In the test ReportPanelShowsTheGraphAndPrintsOnePdfPerStudent, the List2 widget holds three students. Rows 0 and 1 are selected, and trailing comments say these are "中１ /  山田　花子/7" and "小１ /  佐藤/8". The 佐藤 row is really at index 2, so the test selects the wrong student while its comment claims otherwise. Nothing checks the comment, so any later assertion on which PDFs are produced rests on an assumption that is wrong.

I will turn the comments into EXPECT_EQ checks on item(0)->text() and item(2)->text(), and select indices 0 and 2. This ties the selection to the list's real contents, and a reorder then shows up as a clear text mismatch. Looking items up by text would also avoid the index problem, but it would hide ordering regressions, and the order is part of what the panel shows. The PDF-count and file-name expectations after the Command24_1 click probably need a look so they match these two students.